The comment on the scan's prefilter promises more than the scan gives and leaves out what callers need. It says unvisited bytes read as zero, and it says nothing about when or in what order `passes` is called relative to the visit. It should state the real contract, so callers don't rely on either.

Today the comment on `Prefilter` says that when only the `visited` fields are read, "the rest reads as zero". It says nothing about how `passes` is called in time. The scan probably reads the visited stretches into a buffer it reuses, so the other bytes may hold leftovers from earlier records. Zeroing them would honour the comment, but every record would pay for clearing bytes that no well-behaved visit looks at. I would rather narrow the promise to "may hold anything", which is what a visit limited to `visited` needs anyway.

Likewise, `passes` is asked about a run of records, in no given order, before the visit sees the ones that pass, and the visit sees them in file order. Saying so warns callers whose `passes` has side effects, or who expect each `passes` call to be followed by its visit. A test should pin down that the visit order is file order even when the file is shortened while `passes` runs. It should also check that only whole records before the cut are visited, at several block sizes, including one where the cut falls after a record's flag was read.